The per-statement state of a run, meaning the label, whether it has one, its value, the cycle count and the in-macro flag, sits as loose fields on the run object. Other code reaches into it from everywhere. I want it grouped as one coherent piece of the run, so the run's parts stay small and separable. The listing also tests cycles against a bare 99, which should be a named meaning.

Run::PrintLine builds a StatementLine from fields that sit directly on Run: inMacroLine, HasLabel, LabelValue, Label and Cycles. Listing::PrintLine prints " [  ]" when cycles equals the literal 99, so some value of 99 means "cycles not shown". The run header is moving these statement fields into a LineState member named Line, declared in qparser.h. The directives and the statement loop switch to run.Line.X, so this file has to follow or it no longer compiles.

I am only re-pointing each read to Line and replacing 99 with a named LineState::UnshownCycles. ByteCount, LocationCounter and CurrSegment stay on Run. Whatever code sets cycles to the "unshown" value probably also needs to use the constant, and that is worth a check. A listing test with cycles enabled should show that labelled lines, macro lines and the unshown-cycles marker come out exactly as they did before.